The mechanics file code still calls POSIX directly: lstat to see whether the file exists, close, and unlink. That ties it to Unix headers and keeps it from building on other platforms. The neighbouring file code is moving to the shared platform layer. This file should do the same, with the same behaviour: a missing file counts as none, errors carry the path and reason, and removing a file that does not exist is fine.

Right now ReadMechanics calls ::lstat on the mechanics path. If the call fails it returns an empty result, meaning there is no file. Otherwise it opens the file with OpenRegularFile, reads up to kMostBytes + 1 bytes and calls ::close on the descriptor. When WriteMechanics is given no mechanics, it calls ::unlink and treats ENOENT as success. The direct POSIX calls are why this file pulls in sys/stat.h and unistd.h. The plan is to switch to the platform System.h layer, which the other files in this change are also moving to. The "none" test becomes KindOf(path) == PathKind::None. ::close becomes CloseFile. ::unlink becomes RemoveFile, which returns false on failure.

One point needs care. The ENOENT check and the strerror(errno) message both depend on RemoveFile returning false and leaving errno set, the same way unlink does. I should confirm that in the platform layer. A link or other non-regular path still falls through to the OpenRegularFile check, because the kind test only filters out None. Tests should cover a missing file reading as none, an oversized file reporting "too large", and deleting a file that is already gone succeeding without an error.